Several files sometimes have to replace their earlier versions together, such as the three files of a hand-over. Today each whole-file write can only be written and then committed, and committing does all the remaining disk work at once. If the second file fails late, the first may already be in place and the set is mixed. What is wanted is a way to bring every file to the point where only its rename remains before any of them replaces its old version. A file whose write failed must never go in place, and no temporaries should be left behind.

Today a `CWholeFileWrite` writes its bytes beside the target name, and `Commit` puts them in place. Because the closing, the flushing and the rename all happen in `Commit`, a caller holding several files can only commit them one after another. A full disk or a bad close on a later file then shows up after earlier files have already replaced their old versions. The hand-over writer and the print dialog's PDF both need an all-or-nothing result, so that gap matters.

I am splitting the work at the point of no return. `Finish(true)` completes the temporary, closes it and flushes it. After that `IsOpen()` is false and `Commit` is left with nothing but the rename. The `true` argument probably asks for the flush to the disk, as it does for `Commit`. An alternative is to commit in order and roll back on failure. Rollback, though, needs the old contents kept somewhere and can itself fail. Finishing everything first keeps the only step after the decision down to a rename. A file whose `Write` already failed must make `Finish` return false. A later `Commit` must then also be false, leave the old file untouched and remove its temporary. A second `Commit` after a successful one is false too.

The test pins all of this down. Two files are set up. One write fails because the folder's disk room is set to 2 bytes, and both old contents survive. Under a fault plan, the good file's `Commit` must record exactly one step, a `Rename`. At the end the folder lists only `a.drw` and `b.drw`. The hand-over code then calls `Write` and `Finish` on each file before committing any of them.